When a backup is killed midway, for example by a crash or power loss during startup, a part file ending in ".sqlite.teil" stays behind in the backup folder. Nothing ever removes these files, so they build up and use disk space alongside the real backups. Stale part files should be cleaned up automatically once a new backup has succeeded. A part file that is still fresh may belong to a backup another run is writing at that moment, so it must be left alone. Hand-made backups must still never be touched.

Today `AutomaticBackup::thinOut` looks only at daily backups. It gets them from `dailyBackups`, asks `BackupRetention::keep` which ones to keep, and removes the others. A file with the ".sqlite.teil" suffix is outside that set, so a part file from an interrupted backup lives forever. The test already checks two things: when the backup fails, nothing is removed, and after a successful run only the retention's choice of daily backups is dropped.

I will add the cleanup to the start of `thinOut`, so it happens exactly when thinning happens, which is after a new backup has succeeded. A failed run therefore leaves part files where they are, as it leaves everything else. I can't just delete every `*.sqlite.teil` file, because another run may be writing one right now. So I use its age: a part file whose last modification is more than an hour old counts as a leftover. Checking for a lock or a live process would be more exact, but the part file gives no owner to check. The modification time is always available, and an hour is far longer than a backup should take.

For the test, the existing retention test gets two part files. One is a daily-style part file whose modification time I set back a day using `QFile::setFileTime`, which means opening it ReadWrite first. The other is written fresh, just now. After the failed backup run, both must still be listed next to the old backups. After the successful run, the count goes from 2 to 3. The fresh part file must survive, and the hand-made backup must also survive. That count only works if `backupsIn` lists ".teil" files. The earlier assertion already relies on this, but I should confirm that helper's filter still matches them.

The test file needs `QDateTime` added to its includes. One edge case is a part file exactly an hour old: the comparison is strictly less-than, so it is kept until the next run. That is harmless.